Sign-in and the device list each carry their own copy of the code that turns a failure into an error pop-up and logs it. The copies can drift apart. Every screen should show a failure the same way: an AppException's own text, otherwise the default text. The log should name only the exception class, because a message may carry a response body.

Today SignInBloc::showFailure and MyDevicesBloc::showFailure repeat the same steps. Each rethrows the exception_ptr and takes the message from an AppException. Each logs "<what>: <className>" for an AppException, what() for a std::exception, and just the prefix for anything else. Then each calls showError and catches a std::exception from it, so a pop-up that cannot be shown only produces a log line. The two differ only in the logging category, the prefix, the wording of the line logged when the pop-up cannot be shown, and whether a failed step is passed. That is why I want one helper in PopupNavigation next to showError, taking the router, the exception_ptr, a QLoggingCategory, the prefix and an optional failedStep. Keeping it a free function fits the namespace style better than a base class for the blocs. The header then needs QLoggingCategory and exception.

Both blocs then reduce to one call each. Sign-in still passes "Sign-in" as the step, and the device list passes none. A test should check each kind of failure: an AppException with a message, one without, a std::runtime_error, and a non-exception such as 42. For each it should check the pop-up text and the logged line, and that the body text never appears in a line starting with the prefix. A second case with no pop-up host should show the failure is only logged and nothing is thrown.